The synth only says yes or no to each message. A note on that FluidSynth accepts but that plays nothing, such as a drum kit struck outside its drums or a piano key above its range, looks exactly like a note that sounds. Nothing can tell the user why a key stayed mute.

When the audio output dies, for example because the sound server goes away or its thread gives up, nobody is told, and playing simply goes quiet.

The synth should say whether a note was played, accepted but silent, or refused. It should also report, once per stop, that its audio output has stopped.

Today `send` returns a bool. It is false only when FluidSynth refuses the message, and a note off for a note that has already ended counts as accepted. A note on that FluidSynth takes but for which the channel's instrument has no sample at that key and velocity comes back true, so the caller cannot tell it apart from a played note. I am turning the return into a three-valued `Result` of Played, Silent and Refused. Because FluidSynth starts a note's voices before noteon returns, I can check the voice list right afterwards for a voice that is on, for that channel and key. A voice struck earlier on the same key has been released by then, so it will not fool the check.

The input's note tracking has to treat Silent as held, since FluidSynth did take the note. Only Refused should skip recording it. Test helpers that compare against true now compare against Played.

For the audio stop, the driver needs to call through a static `renderForDriver` trampoline. That lets me count blocks in an atomic `audioBlocks_` and record the driver's thread in `audioThread_`. A watchdog thread wakes periodically through a condition variable and decides whether the output has stopped. With PulseAudio and ALSA the stop shows as the driver's thread ending. With JACK, and also ALSA, it shows as no block for a second. PulseAudio sinks may take a block only every few seconds, so there only ten seconds of silence count, to catch a hung thread. Polling block counts alone would misread PulseAudio, which is why I also check whether the thread is alive.

The handler has to fire once per stop and be re-armed if blocks resume. It runs on its own thread and must not destroy the synth. Offline there is no driver, so `watchAudio` does nothing. The destructor has to stop the watchdog first, then reset the driver before anything else, because the audio thread renders into this object. I also expose `fluid()` so tests can reach states no message leads to.

The tests should pin down the following cases. A key inside the piano range is Played, and key 109 on a piano is Silent. A drum in the kit's range is Played and one outside it is Silent. A note on a channel with no instrument is Refused. A note off for a note that has already died is still Played.